While a control is being carried by Alt-drag, an Alt-click whose hit test lands on the carried control itself, not on the cover frame, is not handled as a drop. The carried control should be dropped into the menu under the pointer, exactly as when the click lands on the cover.

When an entry is picked up with Alt-click, a cover frame (dg.frame) follows the pointer, and a later Alt-click on that cover drops the entry into the menu under the pointer. The hit test can look through the cover, though, and report the carried control itself as m.hwnd. The carried control is not a normal drop target, so dg_altclick probably ignores or misroutes such a message. The drop then fails and the frame stays up. I want dg_altclick to treat a click on the carried control the same as a click on the cover: find the menu from m.pt and drop there. I'd rather widen the test for the cover window than special-case hit testing elsewhere, because the message's point already says where the drop belongs.

The test picks up x, moves the frame so it sits over z in menu b, and sends an Alt WM_LBUTTONDOWN with hwnd x. It checks that dg_altclick returns 1, that the frame goes away after pumping, and that a ends up with one entry while b has two with x first.